When the pendant fails to start, the test fixture skips every test with a message that the virtual receiver device is not loaded in the Wine prefix. It does this even when the device is loaded but plugging in the receiver and the other devices fails. That real failure is hidden as a skip. Only a missing device should skip; a failed plug-in should fail the test.

In SetUp, any false return from pendant.start() leads to GTEST_SKIP with the "virtual receiver device is not loaded" message. start() can probably fail for more than one reason, though. The bus may be absent from the Wine prefix, which is a legitimate environment limitation. Or the bus may be present and plugging in the receiver and the other devices may still fail, which is a genuine defect. Both currently look like a skip, so the suite stays green when it shouldn't.

To tell the two apart, I'll ask the pendant's transport whether the bus is loaded. I cast it to standin::DeviceTransport and call busLoaded(). That method and the cast still need a check that it matches the real transport type. If the bus isn't loaded, the fixture keeps the existing skip message. Otherwise it hits FAIL() with a message saying the receiver and the other devices could not be plugged in. FAIL returns from SetUp, so the NcStudioProcess is never launched. A test should pin down both outcomes: skip when the bus is absent, failure when the bus is loaded but start() fails.